Each open-file dialog in the application is built on its own and has its own test hook. The lesson import builds its own QFileDialog and has its own replaceable function. The text-file mode has another hook, and the beacon window's text-file browse has yet another. Because of this, the dialogs behave differently, and each test must learn a different way to answer a file prompt. The import dialog should also reopen in the folder the user last imported from, and only before the first import fall back to where the last text file came from. All open dialogs should share one behaviour and one way to be answered in tests.

Today BitBtnImportLessonsClick works out a folder from FileText().TextFolder, or from QDir::currentPath() when that is empty. It then calls LessonImportDialog() if a test has set it, and openImportDialog otherwise. openImportDialog is a local QFileDialog with the object name "OpenDialogImportLessons", a non-native dialog, the existing-file mode, a "txt" default suffix and the "Text file (*.txt)" filter. Other open dialogs probably build their own copies of this in the same way. The import never remembers its own folder, so it always starts from the text folder, or from the current directory when that is empty.

I want to route the import through the shared ChooseFileToOpen in shell/opendialogs.h. The import describes itself with an OpenFileRequest that holds the object name, the filter and the default suffix. It passes l.ImportFolder as its remembered folder and files.TextFolder as the fallback until a first import. I prefer this to keeping a hook per dialog, because a single seam, OpenFileDialogRunner, receives the already configured QFileDialog. That way the configuration itself runs in tests and is no longer bypassed. It also means LessonImportDialog and its header declaration, the <functional>/<optional>/<QString> includes, and the QDir/QFileDialog includes in the window file can all go. The test harness must keep OpenFileDialogRunner() instead of LessonImportDialog() and FileOpenDialog(), and it no longer needs training/lessons.h for that.

The tests change with it. The lessons test counts calls to the runner instead of recording the folder passed in, and it still checks that there is exactly one prompt. The case for Cancel, where the runner returns nullopt, must still return early before ChosenFileName is set. The file-mode, news, first-showing and beacon tests switch to the same runner. The beacon test still needs to reject a folder path with its error label.